Today the check only measures a configuration against a road class. It says nothing about values that simply make no sense for any bike. Examples are a low-voltage cut-off that does not match the battery's cells, more battery current than phase current, an impossible wheel perimeter, assist levels that do not rise to 100 %, a throttle whose start voltage is at or above its full voltage, or a zero where a count is needed. Such values should be reported as warnings. That includes reporting them with no class given, before a write, and in `check` output. There they should fail only under `check --strict`.

Right now RoadRule knows four class rules, and RoadSeverity has only Note and Breaks. roadRuleId and roadSeverityId map those to script names. roadBreaches picks out Breaks by hand. roadFindingLines picks between the note line from road texts and the outside-limits line from limit texts with a two-way ternary. A plausibility check that reports in the same RoadFinding shape needs its own rule IDs and a severity that sits between note and breach. Otherwise it would either fail `check` outright or be lost among notes.

I am extending the existing enums rather than inventing a parallel finding type. That way the CLI, write warnings and the line formatter handle both sets alike. The new rule IDs follow the kebab-case scheme: "low-voltage-protection", "battery-over-phase-current", "wheel-perimeter-range", "pas-levels-order", "throttle-voltages" and "zero-count". Warn gets the ID "warn". I am generalising roadBreaches into findingsOfSeverity, and roadBreaches becomes a thin call to it, so callers can pull warnings out the same way. In roadFindingLines the ternary turns into a default of the outside-limits line. Note overrides it with the road note line, and Warn overrides it with a warning line from the plausibility texts, which is why this file includes that header. Every line still takes the same three arguments: label, value and limit.

Beyond this file, the header enums and comments need updating. Write warnings need to fill an implausible field from checkPlausibility. The CLI needs `--strict`, must allow a run without `--class`, and probably must reject `--tire` without a class. The tests should pin these down. With no class, a zero magnet count prints a warn/zero-count line and exits 0. With `--strict` it exits 3. A breach prints before the warnings. A clean file under strict exits 0.